The window benchmark reports how long one tile takes to paint at each board size, but that figure has nothing to be read against. Nobody can tell how much of it is the tile's own drawing and how much is the toolkit's fixed cost of repainting any widget in a shown window. I want, for every board size, a baseline figure alongside the tile paint. It should come from the same kind of widget, of the same size, in a window of the same size, doing the least work possible. Then the gap between the two numbers is the part the game can actually improve.

Today BM_TilePaint builds the main window, waits for it to be shown and exposed, and times repeated repaints of one tile. It reports the median of 5 repetitions for each size from CTavolkDlg::kMinSize to kMaxSize, labelled with the tile's pixel width. The number is absolute. Qt's repaint path has its own cost: the backing store, clipping, compositing on the offscreen platform. That cost is folded into the figure, so it is probably a large share and it is invisible. The neighbouring benchmarks are getting the same treatment. The row check is gaining a word-tests-only floor, and the start-up comparison is gaining CPU time next to wall time. So a floor here fits the pattern.

I plan a minimal QWidget subclass whose paintEvent fills its rect with one colour through a QPainter. I'll mark it WA_OpaquePaintEvent so Qt skips erasing the background. Its size is kBoardPixels divided by the board size, which is probably how a tile's width relates to the board. It sits at the origin of a plain QWidget resized to kBoardPixels square. I'm not reusing the real dialog with a substituted child. A bare top-level widget isolates the toolkit cost most cleanly, and the question is about the toolkit's share, not the dialog's. Doing no painting at all would understate the floor, because a real tile always opens a painter and touches its pixels. One fillRect is the honest minimum.

The shown-window handling has to match BM_TilePaint, or the comparison is skewed. After show(), the benchmark pumps events in 50 ms slices until windowHandle() exists and reports isExposed(), giving up after 10 seconds. If the window never gets exposed, it calls SkipWithError rather than timing repaints of an unexposed window, which would be meaningless or near zero. One more processEvents call flushes pending paints before the loop. Each iteration calls repaint(), which is synchronous, so the time counts work actually done rather than an update that was only queued. The label gives the pixel size and calls the figure the floor of the tile paint, so it is easy to pair with BM_TilePaint's "N px tile".

Registration copies BM_TilePaint's settings: DenseRange over the sizes, microseconds, MinTime 0.1, 5 repetitions, aggregates only. I also need the QPainter include and a header comment that mentions the new figure. To check it, I'll confirm that the plain figure comes out below the tile figure at every size. I'll also confirm that the skip path trips when no display is exposed.